The library's own tests, and the Python binding, pull the platform GB converter out of the CLI tree (`cli/gb_converter.h`, in the `veltrun` namespace). That ties the library to the command-line tool. The converter should belong to the library, so that its tests and other users need no CLI code.

Right now this `WrapAddress` test includes `cli/gb_converter.h` and calls `veltrun::PlatformGbConverter()`. The same pattern shows up in the charset, JSON-record and render tests, and in the pybind module. The converter implements `linkdecode::GbConverter` with iconv or Windows code pages. Nothing in it depends on the CLI, so it only lives there by accident. I'm moving the source into the library as `linkdecode/platform_gb_converter.h` and putting it in the `linkdecode` namespace. That lets the base class drop its qualifier. Another option is to keep a CLI forwarding header, but that would leave two names for one converter.

Inside `namespace linkdecode` this test can call `PlatformGbConverter()` unqualified. The CLI commands now need `linkdecode::PlatformGbConverter()`. The build files probably have to move the source into the library target and link iconv there, and that still needs checking. The test's assertions stay the same: each refusal reason, and its text being empty exactly when the refusal is `None`.